Several test files define small file-local helpers with very generic names: `Bytes`, `Built`, `FileBytes`, `FilesIn`. `Bytes` in particular is also the name of a byte-buffer type used elsewhere in the tests. A reader has to work out which `Bytes` is meant, and the helpers are likely to clash once more test code shares a scope or a build. I want each helper to have a name that says what it turns into bytes, so the tests read unambiguously. The digest checks must stay exactly as they are, with the same inputs and the same expected hashes.

In the image digest test, a helper called `Bytes` takes a `const std::string&` and returns a `std::span<const uint8_t>` over the string's characters. It feeds the SHA-256 standard vectors into `Sha256Hex`: the empty string, "abc", the two long multi-block messages, a million 'a's, and 55-, 56- and 64-byte runs of 'x' that probe the padding boundary. Another test file has its own `Bytes`, which copies a `MemoryImage` into a vector. The end-to-end simulator tests use `Bytes` as a type, both for construction and for return types. That is one name carrying three meanings across the suite.

The problem is not a wrong result. Nothing is wrong with the hashes today. The cost is that a generic helper name hides what it converts. The same name is also a type, so if these helpers ever end up visible together, through a shared header, a combined build or a namespace change, overload resolution or name lookup will quietly pick one of them or fail. Other helpers have the same weakness: `Built` exists in more than one file with different return types, and names like `FilesIn` do not say they count files.

I want to rename at the point of definition rather than wrap things in extra namespaces or convert everything to one shared helper. The helpers really do different jobs: one views a string's characters, one copies an image, one reads a file. A single shared `Bytes` overload set would just move the ambiguity. So in this file the helper becomes `TextBytes`, which says it views text. In the sibling files the image copier becomes `ImageBytes`, the file reader becomes `ReadFileBytes`, the link test's builder becomes `BuiltBytes` and the directory counter becomes `FileCount`. In the same spirit, the simulator tests stop keeping a private `kImage` and use `kImageSize`, probably a shared constant. Their burst-speed string gets a name that says it is a byte time in microseconds. The link test's `kLineByteMs` goes, which suggests it is unused there.

One edge case needs a moment's thought. `TextBytes` returns a span into its argument, and most call sites pass a temporary `std::string` built from a literal or from `std::string(n, c)`. That temporary lives until the end of the full expression, and `Sha256Hex` consumes the span inside that same expression, so the lifetime is fine. The rename does not change it. I should not add any call site that stores the span.

The longer name pushes several `EXPECT_EQ` lines past the column limit. I will let the formatter wrap them: the 55/56/64-byte cases move the expected hex onto its own line, and the long two-literal message gets a broken-out `EXPECT_EQ`. The literals themselves must stay byte-for-byte identical, and the adjacent string concatenation must still form the same 112-character message. The `Built` helper in this file and the closing fingerprint check, which compares `ImageFingerprint` with the first 8 hex characters of `Sha256Hex(image)`, stay as they are.

No new test is needed. The existing vectors already pin the behaviour, and they must still pass unchanged. That is the evidence the rename is purely cosmetic. I will build all the touched test targets so that any call site still using an old name fails to compile rather than slipping through.